Ravelbook can only bring records in or take them out through its window, so there is no way to script moving an address book to or from CSV, vCard or Access files. I want "ravelbook import" and "ravelbook export" subcommands that run from a terminal or a script without opening a window. Each should answer --help or -h with a usage text, report a bad command line with that usage and exit status 2, and report a request that can't be carried out with exit status 1.

Today main checks argv[1] for "print" and hands that case to printMain. Everything else falls through to the help and version handling and then to the GUI startup, which connects to a display. An import or export from a script should never need a display. So I add two more argv[1] checks before that point, and each one dispatches to its own entry.

The two subcommands share their shape: look for --help, build a core application, parse arguments, report errors, run. I write one template, exchangeMain. It takes a usage string, a parse function and a run function, and I instantiate it with the import and export pieces from a new exchange_command header. The --help scan runs over raw argv from index 2 before any Qt object exists, the same way the GUI path answers help early. I build a QCoreApplication, not a QGuiApplication, because no display is involved. The application still does Qt's argument decoding, which I want for non-ASCII paths, so I pass app.arguments().mid(2) to the parser and not argv.

A parse failure prints "ravelbook <subcommand>: <error>", a blank line and the usage, then returns 2. That keeps usage mistakes apart from the exit status 1 that the run function probably gives for failures such as an unreadable file or a store error. Tests should check that --help exits 0 and prints only the usage, that a bad option exits 2 with the message and usage on stderr, and that both subcommands start without a display.